The main window owns the whole editing state: the document, the tool state and options, the clipboard, canvas input, the filter and document commands and the recovery copy. It also hands all of them out through public accessors. Tests and other code reach into the window to change the picture, and then have to call `updateScrollBars` or `placeGrips` by hand to keep the view right. The editing state should live apart from the window and be passed to it, so it can exist and be tested without a window. The window should keep its scroll bars and grips current by itself whenever the picture changes.

Right now frmmain holds a Document, ToolState, ToolOptions, Clipboard, CanvasInput, FilterCommands, DocumentCommands and RecoveryCopy as members. They are wired to each other in the member initialisers, and some of them get the window itself as their host or parent. The header exposes each one through an accessor, and it also makes `updateScrollBars`, `placeGrips`, `zoomBy` and `zoomTo` public. Callers such as the view tests use that: they resize `document().canvas()` and then call `updateScrollBars()` and `placeGrips()` themselves, because nothing else brings the view up to date. The window is both the editing model and its display, so none of the model can be built or driven without a whole QMainWindow.

I plan to move that state into an Editor, constructed from the CommonDialogs, and have frmmain take an `Editor &`. The window keeps `m_dialogs` as a reference it gets from `editor.dialogs()`, so the dialog plumbing inside it stays untouched. Ownership runs the other way now: whoever creates the window creates the editor first and destroys it after the window. Because the clipboard and canvas input still need a host and a parent widget, the window binds itself with `m_editor.bindWindow(this, this)` during construction and unbinds in the destructor. That keeps the editor from holding a dangling pointer to a dead window. The opaque-paste toggle wiring (MnuDQue) and the clone-marker resizing read like editor behaviour, so they probably belong in the editor, with the tool panels' `cloneSizeChanged` connected straight to `Editor::resizeCloneMarker`. The start-up work of setting `lastFolder` and `dataFolder` from the program folder should likewise move into `m_editor.startUp`. I still need to check that the MnuDQue trigger the old `startUp` ran is covered once the action no longer drives it from here.

Commands can no longer get everything from frmmain's accessors. So `buildCommands` receives a callback that returns a CommandContext: the editor, the palette's two colours, the dialogs, the window as parent and the canvas view. That is built fresh each time a command runs, so it always sees the current colours. It also means `buildCommands` has to run after `buildControls`, since the palette and canvas view must exist before any context is made.

The scrolling and zoom state is the other half. `m_scrollUnit`, `m_wheelZoom`, `zoomAbout`, `placeCanvasView` and `viewportWheel` probably belong in the canvas view. The view knows its picture rectangle, and it can then report position through `pictureRect()` instead of having the widget moved around. The window keeps only `bindScrollBars`, plus now-private `updateScrollBars` and `placeGrips`, and calls them once at construction. After that it should follow the view and the canvas's `sizeChanged` signal on its own. I need to make sure `canvasSizeChanged` actually refreshes both the bars and the grips, because external callers will stop doing it. Edge cases to keep in mind: the first layout happens before `startUp`, and a size change in the middle of a grip drag must not fight the drag.

The rest of the code base then has to follow. Every place that constructs frmmain, including the application entry point and all test fixtures, has to create an Editor first. Uses of the `m_document` family inside the frmmain source files become `m_editor.document()` and similar calls. The header can drop the core and tool includes and forward-declare Editor and CommandContext, with `tools/tool_table.h` for ToolId.

For tests, the view suite should build its window from an Editor. It should resize the canvas through `m_editor->document()` alone and still see the right scroll ranges and grip positions, with no manual refresh calls. Picture-position checks should go through `pictureRect()`. Grip drags and wheel zoom should keep behaving as they did. I would also add a check that the accessible canvas represents the picture, since the view now carries that responsibility.